The teacher's window and the command-line exports are starting to take a class's figures from rounds the class's PostgreSQL server has already counted, not only from rounds read one by one from record files. Today the class total of rounds counts only rounds held in memory, so pupils known only by their counts add nothing to it. Rounds saved without a class stay unclassed even when their record sits in a class's folder. Pupils added from a class list are ordered by name alone, not in the same order as every other pupil list. All of these should agree.

In this file, ClassRecord::rounds() adds up p.rounds.size() for every pupil. That is right while every pupil's rounds are read into memory. It stops being right once a pupil's figures can come already counted from the server. Such a pupil may carry no rounds at all, only a count, and the class total would fall short of what the server says. I plan to have rounds() use the pupil's counted figure when one is present and fall back to the rounds themselves otherwise. That way a class can mix counted pupils and read pupils and still show one coherent total.

The ordering has drifted too. byName sorts pupils by name and then by class, with French collation through beforeInFrench. addListedPupils runs its own std::sort on name only. Two pupils who share a first name in different classes then come out in an order that depends on how they were added. I will pull the comparison into one function, sortByName, and use it in both places. I am making it visible outside the anonymous namespace because the server-counting path builds pupil lists too, and those lists have to sort exactly as the window does. If they did not, any comparison between counted and read summaries would fail on order alone. Listed pupils are pushed with an empty class, so for a tied name they will now sort ahead of classed ones, and in a fixed place.

A round saved without a class name currently gets one only through classOfUnclassed, from the same pupil's other rounds in that record. When a record lives in a folder that names its class, that folder is better evidence than nothing. In readClass, right where an unnamed round takes its pupil from pupilOfRecord, I will also give an empty className the class of the record's folder through classOfRecord. I do this before classOfUnclassed runs. A round the folder already classed is therefore no longer treated as unclassed. I need to make sure classOfRecord returns an empty string when the path says nothing, so that the old inference still applies in that case.

The record-finding code does not belong here any more: defaultSources, findRecords, pupilOfRecord, and the helpers setAsideBeside and closedFolders, with the record.sqlite name and the QDirIterator include. Folder-to-class mapping belongs beside folder-to-pupil mapping, so I am moving that group to its own unit, where classOfRecord joins pupilOfRecord. readClass keeps calling pupilOfRecord, and the exports keep calling findRecords and defaultSources. Their declarations have to stay reachable from those callers, and the includes probably need a look. While I am here, the comment about each pupil's rounds in playing order sits above the ByPupil alias, where it does not belong, beside a second comment that does. It moves to byName.

Beyond this file, the exports want to narrow a merged record to one class before writing. They need readClass's result to be mutable and need to refuse a class that is not there. That logic lives with the export code, not here. The header needs sortByName declared, and the counted figures on PupilRounds need to exist for rounds() to read them.

Tests should pin several things down. rounds() should return the counted number for a pupil with counts and no rounds, and the rounds' size otherwise. Two pupils with the same name in different classes should come out in the same order from readClass and from addListedPupils. A round with no class in a class folder should take that folder's class, and a round with no class elsewhere should still be filled from the pupil's other rounds. The broader check compares summaries built from server counts with summaries built from the rounds, across periods and the change to winter time. That check relies on all of the above agreeing.